On the 3D map panel, most controls do nothing today. Picking scan files with Add File, choosing a Plot Style, Change Const, ShowProjection, Invert X/Y and Clear Chart have no effect, and the Change Background and Change AutoScal menu items are not handled either. The panel should behave as its labels say. Style, projection, axis inversion and clearing should act on the 3D graphs. Background and autoscale should act on the two cut graphs. Binding a panel, or binding it again, should leave the main graph's X and Y axes inverted.

Right now the module's handover hook `graph3DItself` only reacts when the name is "GR3D_GRPH". It then calls `Graph3D_BindPanel`, which finds the graphs, the cut graphs and the min/max texts by constant name. No control callback is installed anywhere. Every button and box on the panel is therefore inert. `Graph3D_LoadFromMenu` and `Graph3D_HasMenuCommand` know about normalise, original, colours, interpolation, scale-to-zero and show-table, but nothing about GR3D_BCKGRND or GR3D_AUTOSCAL.

The engine binds the panel as a whole at the graph and then each other control again on its own. So I want two entry points. `Graph3D_Init` binds the panel and walks `ui::ctrlIds`. `Graph3D_InitControl` handles one control by its constant name. If that control sits on a panel other than the bound one, it rebinds, but only when that panel has a GR3D_GRPH. Matching is by prefix against a small table of name and callback pairs, because constant names may carry suffixes. Both invert boxes share one callback, which picks the axis from whether the name ends in 'X'. Both GR3D_GRPH and GR3D_SRFCE set the main graph's X and Y inverted. Repeating that and the callback installation is harmless, so binding twice gives the same result. The callbacks receive the work object as callback data. A small `objectOf` helper falls back to `Grpah3DWorking` when the data is null.

Each callback except Add File and Change Const takes the object's recursive lock before touching the graphs. It also checks that `mainGraph` is bound and, where a plot is needed, that `ensurePlots` succeeded.

- **Plot Style** ignores values outside 1 to 9 and restyles only plot 1 of the main graph. The second surface keeps its style.
- **ShowProjection** sets the XY projection and projections-only together. It turns to view (0, 90) for any non-zero value and back to (45, 45) for 0. Contour labels are switched on only when the value is 1 and are left on when it is turned off.
- **Clear Chart** empties both 3D graphs but keeps the map data, so Change Const can still draw the cuts afterwards.
- **Add File** loads the first file only when the multi-file picker returns more than zero files.

The two menu items act on the cut graphs, and both return early when no X cut graph is bound.

- **Change Background** reads the X cut graph's back colour and flips both cut graphs between white and black.
- **Change AutoScal** reads the X cut graph's x-axis mode and toggles both axes of both cut graphs between autoscale and manual. A manual range needs min < max, so a flat range is widened by one unit around its low end before it is set. The item returns 1 for automatic, 0 for manual and -1 when there is nothing to act on, in line with how scale-to-zero reports its state.

Beyond the callbacks, the header needs declarations for the two init functions. `Graph3D_HasMenuCommand` has to list the two new menu prefixes. `installMap` should route `graph3DItself` to `Graph3D_Init` for any name and set the per-control hook `graph3DControl` to `Graph3D_InitControl`. Whether the handover struct already has that hook still needs a look.

Tests should bind the panel the way the engine does: init, then each control, then init again. After that they should check the following:

- Style changes only the main graph.
- Projection on gives (0, 90) with projection and labels set, and off gives (45, 45) with labels still on.
- The main graph starts with both axes inverted, and Invert X toggles only its X axis.
- Clear empties both 3D graphs while the map stays, and Change Const redraws the cuts.
- Background alternates black and white.
- AutoScale alternates its return value and the axis modes of both cut graphs.